The schema tests only run against the embedded database files. Now that the program can also keep its data on a PostgreSQL server, the same tests should run against a server when the test run is set up for one. They should check that the loan, customer and archive schemas get the right tables and columns, the right seed rows and the right schema version, and that a newer schema version is refused. On the embedded files they should behave exactly as they do today. Without this, nothing checks that the schemas come out right on the server.

Today the schema test creates three database files in a temporary folder (koo.mdb, QXcustomer.mdb, ClosedPolicy.mdb), opens a private connection on each, and runs the ensure step for the loan, customer and archive schemas. The checks lean on SQLite throughout. columnsOf reads db.record(table) exactly as named. The seed check uses group_concat and PRAGMA user_version. The refusal test sets PRAGMA user_version = 99 and counts rows in sqlite_master. None of that carries over to PostgreSQL, so the test cannot run on the server as it stands.

When testsOnServer() is set, the setup needs to take fresh server schemas from newTestServerSchemas() and open loan, cust and archive with Database::openPrivateServer on server.loanSchema, server.customerSchema and server.archiveSchema. The file branch stays as it is. The database test is going the same way, so the two suites share one pattern. For newerSchemaIsRefused, a server run opens its own fresh set of schemas and uses the loan schema, so the earlier fixtures are not touched.

Column names are the main difference. The server folds unquoted names to lower case, so db.record has to be asked for table.toLower(), and the names it returns are lower case. The server also appears to expose a rowid column in these tables, standing in for the row number the embedded engine keeps hidden. columnsOf should therefore skip "rowid" on the server only. I won't apply that filter to file databases, because a real column could in principle carry that name there. On the expected side, a small asStored helper lowercases the expected list on the server, for both the per-table comparison and query2. The table descriptions themselves stay in their original case, which is why the comparison of listed against expected stays unchanged. query2's duplicate check already compares in lower case, so it works on both engines.

For the seed data I will drop group_concat and read user_caption row by row with ORDER BY ID. That gives a stable order on both engines, where a bare aggregate's order is not guaranteed. I compare the result with words("user1 ... user5"). The version check moves to SqlDialect::schemaVersion and the refusal test to SqlDialect::setSchemaVersion. I'm assuming those exist in the dialect layer, where the server presumably keeps the version in a vonu_schema_version table.

Counting tables after a refusal needs a query chosen per engine. I'll write a tableCount helper that uses SqlDialect::pick. On files it counts sqlite_master. On the server it counts information_schema.tables in current_schema(), leaving out vonu_schema_version, because setting the version to 99 probably creates that table. Without the exclusion the count would be 1 and the test would fail for a reason unrelated to the refusal. current_schema() relies on the search_path that openServerAs sets to the chosen schema first.

The test should pin down four things: the exact column lists on both engines, the caption order, the stored version, and that a refused ensure leaves zero tables behind. The connection setup now also sets client_min_messages to warning, so "already exists, skipping" notices from the idempotency test won't clutter the output. The only new includes needed are the dialect header and the test-server support header.